On first run, after the "Please check your local information" message, the program goes straight to asking for a birthplace. It never actually lets the user review their language and date formats, so the message promises a step that does not happen. The user should get the window's language dialog at that point, before the birthplace chooser opens.

Right now ChooseHomePlace takes no arguments. It shows the "check your local information" message, then a comment holds the place for a language and formats dialog, and it moves on to the birthplace message and the city chooser. The language dialog probably exists now as the window's Language1Click command, owned by the window. So the fix is for ChooseHomePlace to receive the TBaseForm& that FirstRunFlow already has and call window.Language1Click() between the two messages. I could build a separate dialog inside ChooseHomePlace instead, but reusing the window's command keeps one code path, and the dialog stays parented to the window the same way it is from the menu. The header declaration and its comment need the new parameter too. FirstRunFlow still calls window.SetLanguage() afterwards either way.

For tests, the first-run fixture's dialog stub now meets the language dialog before the city chooser. It should answer that dialog with OK, optionally picking a language first, and check that its parent is the window. The existing exec counts then need to count only chooser runs, so the "never inside itself" check still means one chooser. A menu-level test should pin down that the language choice and date format apply.